The tiling header and the code around it still use the old naming: type names carry a leading T (the crossing record, the extended point, the job box), and the tiling tuning constants are written in all caps with underscores. This no longer matches the style the rest of the project is moving to, so readers meet two conventions side by side. The wanted result is that these types drop the T prefix and the constants follow the k-prefixed constant style. Every caller and test should build against the new names, and no tiling behaviour should change.

The header declares a crossing record, TInterListStruct, which holds a TExtendedPoint, an index and the crossing test's result. It also declares the tiling constants TILE_STEP, TILE_CANDIDATES, TILE_NOMINAL, TILE_LOOKBACK, TILE_MIN_OVERHANG and TILE_OBSTACLE_SCORE, and three functions that take a TJobBox: FindTileBoundary, SplitPathsAtLine and SplitIntoTiles. Nothing here is broken. The need is consistency. The project is probably renaming across the board: TJobBox becomes JobBox with lower-case minY/maxY, calc_slope and findisect become CalcSlope and FindIsect, the sort enum loses its T and SM_ prefixes, and the path fields FName and FColor become name and color. This header has to follow, or it stops compiling once those types change.

I am keeping this a pure rename. TInterListStruct becomes InterListStruct, the constants become kTileStep, kTileCandidates, kTileNominal, kTileLookback, kTileMinOverhang and kTileObstacleScore, and TJobBox becomes JobBox in the three signatures. Values, member layout and the default initialisers of index and findreturn stay exactly as they are. I could leave the constants as they are, or add aliases for the old names. Aliases would only extend the period of mixed naming, so I will change every use in one step. Some names in this header still look old: Tcoord2, and the fields FMinx and FMaxx used by MeasurePathExtents and the overhang check. I am leaving those alone here; whether they belong in this rename still needs a look.

The implementation file changes to match. That covers TileLine, the x-range helper struct, ScoreLine with its IntersectSet state and its obstacle penalty, and CleanCrossings. The tests need updating too: the loop over kTileCandidates, the JobBox literals, ExpectPoint's parameter type, and the name assertions. No test should change in what it checks. The existing split and boundary tests should pass unchanged in substance, and that shows the rename kept the behaviour.